Each `ObjectRec` carries a `Names` member that is marked reserved and is never filled. Every place that builds a record, in the copy code and in several test suites, has to pass an empty `{}` for it, and the model header pulls in a shared-records include only to support it. Drop this dead field so records hold only a name and materials, and keep all object-building code compiling and its tests passing.

`ObjectRec` has three members: `Name`, `Materials` and `Names`, a vector of `NameIndexRec` commented as reserved and never filled. Because construction uses aggregate initialisation, every site writes a trailing `{}`. That includes `MaterialCopyPlan::Apply` when it creates a fresh record for a destination group, and the fixtures in the material-copy, commands, pose-writer and file-report tests. The field adds weight to every record and costs an include of `model/shared_records.h`. Nothing reads it, so I remove it instead of finding a use for it.

Removing the member breaks every three-element brace initialiser, so each one drops its final `{}`. In the material-copy fixture, the records keep the same names and materials: "figure" with two, "prop ball", "hip:1" and "Spot". The duplicate-"figure" case in the apply test is built the same way. I also need to check whether anything else in the header still needs `NameIndexRec` before dropping the include. I will grep the project for other references to `Names` or `NameIndexRec`. No new test is needed. The existing tests, unchanged apart from the initialisers, still pin down that apply copies whole records and keeps the list in step with the table.